The tall-outlet choices for cases C and D are held as plain integers: the size mode (0 diameter, 1 area), the flow mode (0 dry, 1 wet, 2 exit velocity) and the outlet direction (0 upward, 1 other, −1 not chosen). Every place that reads them, including the code that lays out the printed page, compares against bare numbers whose meaning lives only in a header comment. That makes the code hard to read and lets a wrong number go by unnoticed. The choices should carry names throughout, so each test says what it means. The page's behaviour should stay exactly as it is.

The page builder for cases C and D reads three choices from the inputs record. AddFlowRow labels and fills the flow row as wet when flowMode is 1. AddCaseCInputs adds the moisture row only in that case. AddCaseDInputs prints the area instead of the diameter when sizeMode is 1. It calls the outlet upward when tall.outletDirection is 0, and it prints the exit velocity when flowMode is 2. All of these are literal comparisons against the integer fields of OutletInputs and TallOutletInputs.

The header now declares SizeMode, FlowMode and OutletDirection enums and retypes those fields to them. So I replace each literal with its named value: FlowWet, SizeByArea, DirectionUpward and FlowVelocity. The enum values keep the old numbers: diameter and dry are 0, area and wet are 1, velocity is 2, upward is 0, other is 1 and not chosen is −1. That means the page comes out the same. I could cast the fields back to int and leave the numbers alone, but that defeats the point. Plain enums, not enum class, keep the int32_t storage and let the comparisons read naturally without casts. The direction check remains an equality test with upward, so "not chosen" still prints as 下向き, exactly as before. I don't touch that here.

The same substitution is happening in the validation code and the dialog handlers. The dialog's resultsShown flag also gives way to HasTallResult, but nothing in this file reads that flag. Any remaining places that assign integers to these fields, such as the reset functions or a loader, will probably need a look, since plain enums reject an int without a cast. A test should build pages for case C with dry and wet flow. It should also cover case D with area and diameter, upward and other directions, and each flow mode. It should check that the labels and rows match what they produced before.